The names of the files in a run folder (the console copy, the record, timings, context, build info, and the results JSON/CSV exports) are defined in scattered places across the run, session and analysis code, and some are hard-coded strings. The index page has to pull in the program runner just to learn one file name. All of them should come from one shared description of the run folder layout, so every reader and writer agrees on the names.

Today the index page includes the program runner header only to get kConsoleFileName, and it takes the export file names from analysis::kResultsJsonFileName and analysis::kResultsCsvFileName. Other code does the same kind of thing. The runner owns the console name. Record readers use kRecordFileName from the run record header. Timings use kTimingsFileName. Build info reads the literal "build-info.txt", and comparison reads "context.txt" directly. A page that only renders links should not depend on the code that launches processes. Each scattered name is also a chance for a writer and a reader to drift apart.

I am gathering these names as constants in a run_files namespace in a model-level header, run_folder_layout. The page then includes that header in place of program_runner. The files that read and write these names (runner, record readers, timings, build context) switch to run_files too. The context parsing moves next to build context as parse_context and read_context. The index page test should use study::run_files::kConsoleFile and still check that the exact same link markup is rendered.